When something goes wrong outside one of the game's guarded steps, for example when the screen layer fails while presenting a frame during a timer tick, the error is not reported the way the game reports its other runtime errors. It escapes whatever event, tick or window-close handler was running. The wanted behaviour is that any such error shows the usual error box, labelled with the innermost procedure that was running. The rest of that handler is skipped and the game carries on, and choosing Annulla still ends the program. Separately, sound should always be built in, with no silent no-sound build left.

Today the FLTK view hands every input event straight to the game. GameView::handle calls game_->Form_KeyDown, Form_KeyPress, Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_Click and Form_DblClick directly. on_close calls Form_Unload, and FltkPlatform::tick calls Timer1_Timer. Errors raised inside a step() are caught and reported under the current Trap label. Anything thrown between steps, such as a present() that throws, has no such catch. It falls out of the handler into FLTK's event loop, and I would expect that to abort the program or be lost, not shown as a report.

I could wrap more of the game code in step() calls, but that never ends: every platform call that runs between steps would need one, and a new one is easy to miss. The better place is the boundary where an event enters the game. I'll give GameWindow a run_handler that takes the handler as a callable. It catches whatever escapes, reports it with the label of the innermost Trap still active, and lets the game continue. It must let ProgramEnded through, so that Annulla on the report still ends the program. Each FLTK entry point then goes through it, with handle capturing a GameWindow& g once for readability.

Keydown and keypress get separate boundaries, so an error reported for one does not stop the other from running. The same holds for mouseup and the click that may follow it. In the double-click path only one of Form_DblClick or Form_MouseDown runs, and each is wrapped. In tick the in_tick_ guard stays around the wrapped call. The replay tool needs the same treatment, or it would behave differently from the real window. There, "gioca" still sets time_limit and "esci" still sets ended outside the boundary. The dispatch itself, and the replayed Timer1_Timer, go inside it, with the existing ProgramEnded catch still around them. creasuoni and vuotasuoni currently wrap their sound calls in step(). With the boundary in place those wrappers can probably go, and an error there is reported under their own Trap label by the boundary.

The sound side is a cleanup riding along. Sound should always be available, so I'll drop the LEXOVO_HAVE_SDL_AUDIO guards and the silent fallback functions, including the one that throws file_not_found for a missing effect. audio_ becomes a std::unique_ptr<SdlAudio> built with make_unique in the constructor. The destructor then no longer deletes it by hand, and end_program can call audio_->shutdown() without a null check. The header member changes to match. The build files probably still declare the option, so they need a look so that SDL audio is required.

The soak tool's rules grow to cover every 16-bit field in the state. That is related hardening, but it does not touch this file.

Tests should use a headless platform whose present() throws on a chosen call. After one tick, exactly one box should appear, titled "Lexovo5.0", with the invalid-call text labelled "Form1_timer1". walk_step should stay 0 because the rest of the tick was skipped, and the next tick should run normally and present once. A test with the spider catching the player should check that the label is "Form1_ragno", that game_over set before the failure stays set, and that spider_step did not advance. A later overflow in a step should still report "Form1_calcolamov". Finally, answering Cancel to the report should throw ProgramEnded out of run_handler and mark the platform as ended.